The benchmark's "while dialing" numbers don't measure a busy line. The fake modem on COM1 answers BUSY to the first dial only and then goes silent, so every later redial waits on silence instead of on a real busy answer. The dialing window is also short enough that it catches only a couple of redials. I want the measurement taken against a modem that answers BUSY to every dial after a realistic delay, over a long enough window to see several dial cycles. The report should say how many dials happened and how many to expect, so a regression in the redial pacing is easy to spot.

Right now the harness builds its modem by hand. It opens a pty, puts it in raw non-blocking mode, points KIDSWARDEN_COM1 at the slave name, and reads bytes into a `heard` string. It waits up to 5 s for "ATDT911" to show up, writes one "\r\nBUSY\r\n", and then only listens. Over kDialSeconds of 10 it counts dials by scanning `heard` for "ATDT911". Only the first dial ever gets an answer. Every later dial meets silence, so the wait being measured is not the one a family on a busy line would hit.

What I want is a modem that behaves like a Hayes modem on a busy line. It should answer every dial with BUSY after a second, so the program's cycle is one second for the answer plus its 4 s pause before redialing. That is about one dial per 5 s. The project has a `kw::HayesModem` with options and a pty-backed `kw::test::PtyHayesModem` wrapper, which I can use instead of hand-rolled openpty code. I still need to confirm that its `answers` entries take a delay in milliseconds plus a reply string, and that `events()` records dials as strings starting with "dial ". Using it means the modem's timing lives in one place. The test no longer reads bytes or matches command text itself, and the pty master, slave and raw-mode setup all go away from this file.

With a 1 s answer and a 4 s pause, a 10 s window holds only about two cycles. So I'm raising kDialSeconds to 20, which gives roughly four dials and a steadier wake-ups-per-second figure. I'll queue 100 BUSY answers. That is far more than 20 s can use, so the modem never runs out and falls silent partway through, which is exactly the failure I'm removing.

Some cases need care. The F2 press starts the first dial. I wait, capped at 5 s, until the modem has logged at least two events, presumably the dial and its answer, before I start the CPU and wake-up counters. That keeps the startup dial out of the sampled window. I also snapshot the dial count at that point and report only the dials made after it, not the total. After the window I send "h" to hang up. I'm pumping for 4 s instead of 2.5 s so that any pending answer or pause can settle before SIGTERM. The modem object cleans up its own pty, so the explicit close calls go away.

The report rows need to match. The labels should say "a busy line" instead of "redial every 4 s". The dials column should show the count together with the expectation, "dials in 20 s (1 per 5 s)". That "20" is written separately from kDialSeconds, so the two must be changed together. I'll also update the comment above the modem setup to describe the new behaviour.

What this measurement should pin down is about four dials in 20 s. Many more would mean the program is not honouring its 4 s pause. Zero or one would mean it stalls after BUSY. CPU while dialing should stay near zero, like any other wait. Wake-ups should stay roughly at the dial cadence and not become a polling rate. If the wait for the first two events times out at 5 s, dials0 is taken early and the count could be off, so a dial count well away from four is worth investigating rather than ignoring.